Today nothing keeps a record of the filing attempts the upload server answers. There is no way to see when a credit union filed, or why a filing was refused: unknown charter, wrong PIN, lockout, findings, bad request. Every attempt should be kept for a number of days in the central database so staff can look it up with `qvx5-agency log`.

SqlFilingStore already checks PINs and stores reports through its own connection, but it writes nothing about the attempt itself. The logging belongs in the store, so I am adding a recordAttempt method that takes a FilingAttempt and inserts one row into qvx_filing_log over the same database() connection and run helper. The time goes through filingLogTime so that it is UTC text ending in Z, which sorts and compares as text. Optional fields need care. An absent charter becomes a null int. An empty report date or reason becomes a null string. A null client address is stored as an empty string rather than a null.

Whoever calls recordAttempt, probably the filing workers, still needs a look to make sure a failure while logging never blocks a filing. The filingLogFails_filingsGoOn test is meant to pin that down. Tests should read the rows back in order over a real server, check reason, report date, client address, body size and the UTC timestamp, and cover pruning and the staff read scope on PostgreSQL.